The decision about which of a slot's selectors go to the kitchen monitor is made twice: once to count the monitor rows per item, once to choose the kitchen display's card stations. The two copies already differ, since only the second checks that the slot is not 0. Drawing consecutive ids from a generator is also written twice, and only one copy checks for an empty result. There should be one rule and one id draw, so rows and cards cannot drift apart.

Today TransferItems keeps its own IsMonitor helper. It counts monitorRows from the first destination plus the slot's second selector, and it does not check slot != 0. The kitchen-cards file has another IsMonitor and builds MonitorStations with that guard. For slot 0 the first destination is "nowhere", so the two probably agree in practice, but nothing enforces it. I am moving the rule into the slot code, next to SlotFirstSelector and SlotSecondSelector, as a function that returns the monitor selectors. Then the row count is just its size, and ticket_group uses the same list for the card stations. Returning the selectors rather than only a count keeps one source for both uses, and it lets both local IsMonitor copies go.

DrawItemIds and the card writer's DrawCardIds run the same generator query with different generator and table names. Only DrawItemIds throws a DatabaseError on Eof. I am replacing both with one draw that takes the generator and table. The Eof check should probably come along, which would give the card path that protection too. The existing test's expected card-id SQL then becomes the shared uppercase form with "AS teste" and a trailing space. The DrawItemIds declaration and its comment come out of the header.